Today every widget class has to call declare_css_type with a name written by hand and its DEFAULT_CSS in its constructor. ALLOW_SELECT is declared but nothing reads it from subclasses, and set_bindings accepts bindings whose actions do not exist, so such keys silently do nothing. Widget authors should only have to declare class attributes (CSS, type name, ALLOW_SELECT, BINDINGS) and have them take effect. A binding to an action that neither the widget nor the app registers should be refused loudly, and the old bindings should stay in place.

Right now Container, Static and Screen each derive directly from Widget. Each constructor calls declare_css_type with a hard-coded string such as "Screen" and its DEFAULT_CSS. The same pattern shows up in RichLog. That repetition is easy to get wrong: the name can drift from the class, and DEFAULT_CSS can be forgotten. I am moving these classes onto a CRTP base, WidgetType<Derived, Base>, which reads the static attributes of the derived class. The constructors shrink to forwarding the id, and Static still stores its text. When a class gives no CSS_TYPE, the type name comes from the class itself, so I need a helper, detail::css_type_name. It demangles with abi::__cxa_demangle and frees the buffer with std::free. If demangling fails it falls back to the raw mangled name. It then cuts everything from the first '<' and drops every scope up to the last "::", so that "orvo::tui::Foo<int>" becomes "Foo". Local classes and nested classes collapse to their last name as well. The cost is a dependency on <cxxabi.h>, and I accept that.

set_bindings moves out of the header. It swaps the new bindings in, and if the widget is mounted and has an app, it asks app_->check_bindings to verify them. On any exception it swaps the old bindings back and rethrows that same exception. Swapping instead of copying means the refused vector is the one the caller passed in, which is already consumed. An unmounted widget skips the check, because mount_tree checks its bindings after on_mount, when its actions have been registered.

Tests should cover several cases. The computed type name for a namespaced template class should lose its namespaces and template arguments. A bad set_bindings on a mounted widget should throw and leave bindings() unchanged. The same bad bindings on an unmounted widget should be accepted, and mounting it later should throw.